Reading a .mif file relies on one rule: each line is a fixed-width record, cut to 1000 characters (or to the shorter header width when looking for the start of data). Today each reader applies that cut by hand, and they disagree. Some cut straight after reading, some cut later, and the loop that skips object lines does not cut at all. The trimming of column definitions and of the coordinate-system file name is also done by hand. I want every .mif line read to follow the same record rule, so that a long or padded line behaves the same wherever it turns up.

At present the rule "a .mif line is a record of kNameWidth characters" exists in many copies. This file has a private readCut that calls readLine and then resizes. mifFindColumnsLine does the same two steps inline with its own width. Other places do it inline too: nextLine, mifCopyHeaderLines, and miGotoData, which uses kHeaderLineWidth. gisReadAttributeDefinition and miReadAttributeDefinition take the line uncut and pass cutTo(line, kNameWidth) into mifSplitColumnDefinition. skipObjectLines reads into state().vertexLine with plain readLine and its own error check, so that buffer can hold more than a record's width. None of these copies is wrong by itself, but each new reader has to remember the rule, and one already forgot.

I plan to move readCut out of the anonymous namespace as a public mifReadRecord with a width that defaults to kNameWidth, and declare it in the header. For that default, the header needs the includes that supply kNameWidth and IoStatus. The cut applies whatever the status, which keeps what readCut and nextLine already do. Where a caller returned on a bad status before its resize, the cut line is never used, so nothing changes there. The other route would be to keep readCut local and leave the other files to call cutTo. That keeps the rule split between two places and does nothing for the reader that forgot it. A single function with a width argument also covers miGotoData's header width without a second helper.

Once the helper exists, skipObjectLines can just loop over objectLine. That gives it the same error handling, readFailed with the end flag. It also means vertexLine is now cut to kNameWidth after a skip. I should check that nothing reads vertexLine after skipping and expects the full text. The two attribute-definition readers no longer need cutTo before splitting, because the line they pass is already a record.

For mifSplitColumnDefinition, I want to replace the hand-written "skip leading blanks, then trimRight" with trimBoth. The old loop skipped only spaces at the front. If trimBoth also removes tabs or other whitespace at the front, as trimRight probably does at the end, a definition that starts with a tab would now split differently. That is probably the better result, but I need to check trimBoth's exact character set first. In the same spirit, mifReadCoordSysLine can use TRIMF once, instead of erasing leading spaces and calling trimRight three times. I should confirm that TRIMF trims on both sides and returns a std::string, so the file check, the WARNING 0307 text and OPENFILE all receive the same name.

Tests should check several things. A line longer than 1000 characters comes back cut in each path: object type, object lines, the Columns search, attribute definitions and copied header lines. miGotoData cuts at kHeaderLineWidth instead. A status of End or an error is still reported, with the line cut anyway. skipObjectLines stops with readFailed when the file ends partway through the count. A column definition with surrounding blanks splits into the right name and type. A coordinate-system file name with blanks around it still opens the file, or warns with the trimmed name.